When a map is drawn at a high zoom, outlying points land very far outside the picture, and their coordinates in the SVG output come out wrong: very large values overrun the text buffer instead of giving a usable number. Every coordinate, however extreme, should be written as a short, valid number.

Today pixelNumber formats every value with "%.2f" into a 32-byte buffer. It maps non-finite values to zero and then takes the length that snprintf returns, clamped only from below. For a huge value such as 1e300, snprintf truncates what it writes, but the returned length is the full would-be length. The string_view therefore reaches past the buffer, and the trailing-zero trimming reads memory that was never written. Enlarging the buffer is a poor fix: "%.2f" of a double near its maximum runs to hundreds of digits, and that precision means nothing so far outside the picture.

So I zero non-finite values first. At a magnitude of 1e9 or more, I hand the value to the existing float overload of number. I clamp it to ±1e38 first so that the cast to float cannot overflow to infinity. Below 1e9, "%.2f" fits easily. I still clamp the length to 31 as a guard. Tests should cover ±1e300, infinity, NaN, values just below and at 1e9, and ordinary values whose trailing zeros get trimmed. I also need to check that number's float output is a form that SVG accepts, for example if it uses an exponent.